The render-scale controller goes wrong whenever the swap waits for the display. It is fed each frame's wall-clock time, and under vsync that time is always a whole number of refresh periods. A target equal to the refresh rate then looks exactly on budget, so after a brief slow moment the scale never climbs back to full. A target above the refresh rate looks as if it is never met, and the scale sinks to the floor. The controller should judge only the work a smaller scale can actually cut, so it holds its target whether or not vsync is on.

Today both the desktop loop and the frame timer feed `frameDone` a wall-clock measure. The desktop loop passes `game.deltaTime * 1000.0`, the gap between the starts of two frames. The frame timer passes `ms`. With a swap interval of one, the swap returns only at the next refresh, so the wait for the display is inside that number. The controller takes the cost of a frame as roughly proportional to the pixels it draws. But at 60 Hz a 12 ms frame still reads as 16.7 ms, and no scale step makes that smaller. A 60 fps target therefore never sees room to step up, and a 240 fps target never sees a frame under budget.

The fix is to measure a frame's work from the top of the loop to the moment its picture is handed to the swap. `FrameWork` in the header records the start and the hand-over. Its value is NaN before the first frame, which the controller does not judge. I considered having the controller guess the refresh period and snap to it, but that breaks under Xvfb, where there is no swap interval. Measuring the work itself holds either way.

For the GPU's share of a frame to count, its queued work has to finish before the hand-over, so the loop calls `glFinish` before the timestamp. That costs the overlap between drawing and the swap, so it runs only while `targetFps > 0`. The frame timer needs the same change in whole-frame mode. In pass mode every pass is finished anyway, so there it can take the time just before the swap pass.

The tests need a simulated loop that follows these rules. It starts the work at `now`, feeds the controller the previous frame's work, adds the work at the chosen scale, hands the frame over, and rounds `now` up to the next refresh. The first test uses a scene costing about 12 ms at full scale with a 60 fps target. A few frames get 38 ms of extra load. The scale must dip below 1, which shows the slow frames are counted, and it must be back at full scale for the last 300 frames. The second test uses a 240 fps target on a 60 Hz display. The scale must settle above `minScale` and near the budget for 240 fps, and it must change at most 8 times rather than oscillating.